The layout test for stored amplifier trees checks the state record and both byte orders, but it never checks the root record's text fields or the small byte group that follows them. A misplaced or mis-encoded field there could go unnoticed. The test should pin down where the root record sits in the file and what it contains.

The test StateRecordLayoutAndBothByteOrders writes the tree and then looks at raw bytes. It asserts zero padding, the state block flag at offset 112 and lock-in flag 2, and then reloads the file. Nothing it checks covers the root record, so an error in how the root's strings are written would still pass. I am adding checks that locate the root through Header_Tree(h().amplRoot)->filePosition. There I expect the NUL-terminated string "v1.0" at offset 8 and "YMP16" at offset 40. Bytes 72 to 79 should read 3, 1, 3 followed by five zeros.

I compare against literal values rather than the fields of the in-memory root. Comparing against in-memory fields would only restate the writer's own idea of the layout. Literals tie the test to the offsets the independent reader expects. I read the strings as C strings, which assumes a terminator within the field. The eight bytes are compared as a vector so that a mismatch prints both sequences in full. These checks are probably meant to hold in both byte orders, since they are single bytes and strings. That still needs confirming against how the test switches order.